Books written by earlier builds now need to be brought up to the current format when they are opened. Before any upgrade step touches the book, a compacted copy has to be written beside it and checked the same way compaction already checks its copy: integrity, the same tables, and the same row counts. If the upgrade fails, that copy should be cleaned up again. Today only compaction knows how to write, check and discard such a copy. Compaction's behaviour and its failure messages must stay exactly as they are.

Today `BookCompaction::makeCheckedCopy` does two jobs in place. It runs `VACUUM INTO ?` with `m_copyPath`. It then calls the static `verifyCopy`, which does several checks in turn:
- It throws `Failure(53, ...)` if the file was not written.
- It attaches the copy under the alias `compacted`, through an RAII `Attached` guard that detaches it on any exit.
- It runs `integrity_check` against that alias.
- It compares the sorted non-`sqlite_` table lists of `main` and the copy.
- It compares `COUNT(*)` per table, using `quotedName` for each table name.

Each mismatch throws a `Failure(-1, ...)` with its own message. Separately, `discardCopy` removes the copy and its `-journal` file. All the helpers (`kCopyAlias`, `quotedName`, `tablesOf`, `Attached`) sit in this file's anonymous namespace.

The need is the new format upgrade. Before it runs its steps inside a transaction and stamps `application_id` and `user_version`, it has to take exactly this kind of checked backup. If anything throws, it has to discard that backup. The upgrade writes its copy to its own path, named with `.before-format-` and the next version number, not to compaction's path. So what it needs is write, verify and discard as functions of a database and a path. None of them should depend on `BookCompaction`'s members.

One option is to have the upgrade call `BookCompaction::verifyCopy` directly, since it is already static. That would leave writing and discarding duplicated, and it would tie format code to compaction. I'd rather move all three operations into a small `BookCopy` module in the data layer. It will have `write(db, path)`, `verify(db, path)` and `discard(path)`, and all the helpers move with it. `BookCompaction` then shrinks to calling `BookCopy::write` and `BookCopy::verify` around its `before(Step::Check)` hook, and `BookCopy::discard` in `discardCopy`. Its includes drop `QStringList` and `QVariant`, which only the moved code used. The failure numbers and message texts have to move unchanged, because compaction's callers and tests may match on them. That includes the 53 for a missing copy and the wording "The compacted copy ...". That wording now also appears during an upgrade, which is acceptable for a copy that really is compacted.

Some edge cases have to survive the move. The `Attached` guard must still detach even when a check throws, and it must still swallow a failing detach in its destructor. Otherwise the connection would keep the alias, and a second verify, for example compaction after an upgrade in the same session, would fail to attach. Table names with double quotes must still be quoted by doubling them. `discard` must stay `noexcept`-friendly: `QFile::remove` just returns false, so `discardCopy` can keep its `noexcept`. The upgrade calls `discard` from a catch block and must not throw a second time there.

Beyond this file, `verifyCopy` has to come out of the `BookCompaction` header. Any test that calls `BookCompaction::verifyCopy` needs to point at `BookCopy::verify` instead, and that still needs a look. The new source file has to be added to the build. The format upgrade, the start-up handling of older or refused books, and the related message functions come alongside this work, but this file only needs the extraction.

The tests should check several things:
- Compaction still produces a verified copy and still cleans up after a failure at the `Compact` or `Check` step.
- `BookCopy::verify` throws 53 for a missing file.
- `BookCopy::verify` throws -1 for a copy whose tables or row counts differ from the book.
- The alias is detached after both a passing and a failing verify, shown by two verifies in a row succeeding.
- `discard` removes both the copy and its `-journal` file.
- A failed upgrade leaves no backup behind.